The run-lock test still drives the old commission engine, which reads the login boxes through a database session and a window, and which reports a stopped run by throwing. The run is moving to a form that takes its settings once, works through a set of services, and hands back how it ended instead of throwing. This test needs to keep proving the same promise in that form. A run that finds the lock held waits its bounded time, stops naming the holder, and writes nothing. Once the lock is released, the next run completes.

Today the test builds a WindowFields, a DatabaseSession and a RecordingWindow. It hands all three to a CommissionEngine, shortens the lock wait, and calls ProcessOrders inside a try block, keeping the Exception message as the failure. Afterwards it reads the engine's counters for the stage and the orders walked, and checks that the window was never closed. It then reuses the same engine for the second run after rewriting the Edit1 and Edit2 boxes. Other tests are being moved off that engine and window, so this one has to follow. Otherwise it keeps including engine headers and recording types that are going away.

The replacement is a CommissionRun built from runSettingsFrom(fields), a RecordingServices and fields.progress. Its ProcessOrders returns a RunOutcome. The failure becomes an optional whose message I read, using an empty string when there is none, so the later find checks still fail with something printable. The stage and counters come from the outcome rather than from the engine. The login boxes are now named user and password, so the non-shared-session branch sets those instead of Edit1 and Edit2.

One consequence shapes the second half of the test. The settings are taken when the run is built, so changing fields.user and fields.password after the first run does nothing to it. I could look for a way to refresh the existing object, but the intended use looks like one run per press of the button. So I build a fresh run, next, from the updated fields and share the same services. The old check that the window was closed zero times has no direct counterpart on the services. That check probably meant "did not complete", and requiring the stage to stay at RunStage::Connected already says that, so I drop it rather than invent a close count. The DatabaseSession local also goes, since the run owns its connection now.

Nothing about the lock itself changes. The holder still takes get_lock on the tavrel-prefixed database name with zero wait. The run still waits kShortWait, and the extra user, created only when runSeesOtherSessions is false, is still dropped before the assertions in that case. That parameter matters because a user without rights to see other sessions gets less about the holder. The test's expectations about what the message contains have to hold in both cases, so I leave them as they are.

The test should still pin down the same things. The failure names the holder's session where the server shows it, and it contains no newline. The stopped run ends at Connected with zero orders walked. comissao_clie has no rows after the stopped run. After the release, a new run with the server's own credentials reaches Completed and leaves six rows.